The model's include blocks follow no consistent order, so it is hard to check what each file depends on while the rule-placeholder helpers move out of the style-copying code. Every model include block should be sorted by path so dependencies stay easy to audit.

This file, which holds the commands that add, delete, modify, copy and make current a style, lists its model headers in no particular order. ModelObjects.h comes first, StyleCopying.h sits before FacadeOperations.h, and StyleRules.h trails after the styles headers. Other files are being reshuffled at the same time. The rule-holder helpers leave StyleCopying, and their includes pick up RulePlaceholders.h. An unordered block makes it easy to miss a duplicate or a stale include.

For this file I only sort the model block by path: commands, copying, interfaces, objects, styles. It keeps exactly the same headers, including StyleCopying.h. I am not adding RulePlaceholders.h here on speculation. Whether these commands call anything that moves still needs a look, and the build will show it. The cmd block stays as it is. Behaviour cannot change, so a clean compile and the existing command tests passing is what I need to pin down.